The main form's source files carry several copies of the same small helpers. The click-watching filter is written out twice, and the copies quietly differ: the recording code field reacts to double clicks, the search field does not. The wrapper that reports a handler's failure is pasted into three setup functions. The block that fills a newly appended clip row appears in both the record button and file registration. Label and button construction is also local to one file. I want each piece in one place, so later fixes cannot drift, with today's behaviour kept exactly.

Right now the recording file and the search file each define an anonymous-namespace ClickFilter. Both are parented to the control, install themselves as its event filter, and run an action on a left-button event without consuming it. The recording copy fires on MouseButtonRelease and MouseButtonDblClick. The search copy fires only on MouseButtonRelease. That difference looks accidental but is real behaviour: a double click in EdCodigo runs EdCodigoClick for the second press's double-click event as well as each release, while Edpesquisa gets only releases. I'll move the filter into a shared clickfilter header and make the double-click handling an explicit constructor argument, ClickFilter::DoubleClicks::Count or Ignored. Each call site then states which behaviour it has. The alternative is to unify on one behaviour, but that would silently change how one of the fields responds.

The guarded lambda exists in connectRecording, createSearchArea and createCueControls. Two copies take a pointer to a member function and one takes a std::function. I'll make guarded a private member with both overloads, and the member-pointer one forwards to the std::function one. A lambda argument converts to std::function but not to a member pointer, so the cue controls' calls stay unambiguous. Calling guarded as a member also means the header needs its declarations next to reportFailure, and the implementation file probably needs <utility> for the move into the capture.

BtRecClick and cadastraArquivo both set ARQUIVO, CODIGO and TITULO, then zero CUE_IN as currency and CUE_OUT as float, right after clips.append(). I'll pull that into setNewClipFields. It covers only those five fields, because the two callers diverge afterwards: registration sets INFO from g_FileInfoText, while recording leaves INFO and FORMATO for STOP. The call has to stay inside the same guard or try block it sits in now, so failures still unwind through ControlsHeld and the scope guard.

The clip editor's local caption and button helpers go in favour of shared builders, label and button from formbuilders. I still need to check that the shared button sets the object name, geometry and Qt::TabFocus the same way the local one does. Otherwise focus order in the editor changes. The now-unused QEvent and QMouseEvent includes come out of both filter files.

Tests should pin the click behaviour per field. A double click on EdCodigo must still trigger the action on the double-click event, and one on Edpesquisa only on releases. A right click triggers neither. The event must still reach the control in both cases. A guarded handler that throws must produce one error prompt and not propagate. An appended clip must carry the given file, code and title with zero cue marks, from both the recording and registration paths.